The wave-height batch call is about to gain wide vector kernels alongside the one-point-at-a-time form. The tests today only exercise whichever kernel the machine happens to choose, over modest coordinate ranges. A wide kernel that rounds differently, leaks NaN into neighbouring lanes, writes past the lane count, or mishandles ripples or huge and non-finite inputs would go unnoticed. I want every kernel the processor can run to give bit-identical heights to the single-point reference across those cases. This matters because the renderer's output must not depend on which CPU it runs on.

The current lanes test builds one fixture, gives each lane its own octave weights, and calls waveHeightLanes. It compares each used lane against plainWaveHeight using ASSERT_EQ on the double values. Coordinates go up to 1e16. That entry point runs whatever kernel is picked for the machine, so a test run only ever checks one kernel. Value equality also treats -0 and +0 as equal, and the floor in the vector code deliberately turns a -0 result into +0. The width of each kernel is the real risk, so I want to call each kernel by name. I will loop over the plain, AVX2 and AVX-512 paths, skip the ones waveLanesPathSupported rejects, and compare raw bits. Where the reference is NaN, the kernel must give NaN too.

The reference has to survive the inputs I now want to feed it. plainNoise casts the floored float straight to int64_t. Once a coordinate narrowed to float is beyond int64 range, infinite, or NaN, that cast is undefined. I will route the cell through a helper that takes the low eight bits only when the magnitude is below 1e18 and otherwise uses cell 0. A fraction that comes out non-finite will count as 0. That matches what the wide kernel says about non-finite coordinates. Without this change the reference itself would be the thing that goes wrong.

I will pull the checking into a shared helper. It fills the output with a sentinel, runs each path, and requires unused lanes to keep the sentinel. For each used lane it restores that lane's weights into octaveWeight before calling the reference. It returns how many lanes had a non-NaN reference, counting only on the plain path so the total doesn't grow with the number of runnable paths. A small fixture will hold the state and the per-lane weights. It takes a seed and a pick_y, and hands out a WaveLanes with every weight pointer set. Failures use EXPECT with an early return on HasFailure. That way one broken kernel names its path and lane without producing thousands of messages.

The inputs need to cross every limit a rounding trick could have. Float domains beyond 2^22 and double crest arguments beyond 2^51 are two such limits. Values around float's maximum, like 3e38 against 1e39, become infinite when narrowed, and 1e300 goes further still. All of these sit next to plain near-water lanes. A separate test drops NaN, ±infinity, ±0, ±1e308 and a denormal into single coordinates. It requires more than 100 finite lanes overall, so an odd lane cannot spoil its neighbours. Non-finite weights get their own check. Lane 2's NaN sits on an octave that is normally zero, and lane 6's NaN is on the fifth octave, so it should matter only at five octaves. The infinite weight on lane 5 probably yields an infinite rather than NaN height. So I expect 7 numeric lanes at four octaves and 6 at five.

Ripples are another lane-wise branch. I will set pick_y to 0.8 so the marker lands on the water, and assert that rippleRadius and rippleHeight are non-zero. Points are scattered around the ripple centre so some fall inside the ring. I will require more than 300 lanes with a non-zero rippleHeight, so the ripple sum is really exercised.

Finally I need a few more checks. A count of zero must leave the output untouched on every path. Zero octaves must still match the reference, which leaves only y minus the ripples. The plain path must always be supported. And the kernel waveHeightLanes actually chooses must equal the plain one bit for bit.